Several source files, including this test of bad inputs, have lines that run well past the project's column limit and are laid out by hand in different ways. Examples are long initializer tables, benchmark registrations, Qt widget-building calls and include ordering. This makes the code hard to read in side-by-side review, and it means any automatic formatting check flags these files. I want the tests, fuzzer, benchmarks and window code brought into one consistent formatter-conforming style. Behaviour must not change at all, so later diffs show only real edits.

In the NoJobChangesItsSource test, the options table lists each job as an Option aggregate. Each entry holds a label, a pointer to the radio Control in Controls, a pointer to the MainWindowLogic click handler, a split flag and an optional ConvertToBox text. Each entry sits on one line, and several are far longer than the others. The same pattern shows up elsewhere: the fuzzer's options and clicks arrays, the BENCHMARK_CAPTURE registrations, the DropTarget name checks, and the b.Add calls in MainWindow::Build. None of this is a defect in behaviour. The code was simply written without the formatter being applied.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would pick their own break points, and the next person to run the formatter would produce another churn diff. Letting the tool decide also settles the smaller style points it enforces in the same pass. A one-statement function such as Validate collapses onto a single line. In the job-checks test, the engine/job_checks.h include moves from its own top block into the sorted project-include group.

The main risk is changing meaning by accident, so I check that every table entry keeps its fields in the same order with the same values. In particular, the split flag stays true only for the two "split" entries, and the convert targets stay "SubViewer 2.0", "MicroDVD", "SubRip" and "SSA". The include move is the one change that is not just whitespace. After it, job_checks.h no longer comes first in its test, so that test stops proving the header compiles on its own. The header probably still includes what it needs, but that is worth a look, perhaps through another translation unit that includes it first.

No new test is needed. The existing test suite, the fuzzer and the benchmarks should build and behave exactly as before. Running the formatter again afterwards should then produce no changes.